Opening a very large contacts file keeps the raw bytes and the decoded UTF-8 text in memory together. For a UTF-8 file of hundreds of megabytes, that is two full copies. Label list files have no upper bound either: a file made almost entirely of empty lines turns every line into a label and takes many times its size in memory. It can also wipe the list on screen before the read fails. What is wanted: a large file takes about its own size in memory, and a label list with an absurd number of labels is refused as a whole. In that case the current list stays untouched and the user is told why.

Today the constructor moves the incoming bytes into `bytes` and then also stores `Text::decodeFile` of them in `decoded`. `data()` returns the bytes and `text()` returns a reference to the decoded string, so both copies live as long as the object. For plain UTF-8 the two are the same text. That is the common case, and it is where the waste comes from. I'll keep only one: when the detected encoding is UTF-8 and the bytes contain no zero characters, the bytes are the text. Otherwise only the decoded string is kept. `text()` becomes a `std::string_view` over whichever one is held.

A view into the object's own members breaks if the object is copied, because the copy would still point at the original's storage. So copying must be deleted. The comment should say the view never moves once it is set. `data()` goes away because the bytes are no longer always kept; its callers probably need a look, and so do callers of `text()` that expect a `std::string`. `DetectFormat` and `ReadContacts` just read through the view.

For label lists, `ReadLabelTexts` first scans every line up to the end line with no limit on how many there are. A cap of one million lines is far beyond any real list. It has to be checked while scanning and before anything is appended to `labels`, so a refused file adds nothing; `LabelTexts` reports the refusal with a `tooMany` flag. The read is then run into a fresh list and taken only on success. That keeps the shown list and the font face unchanged, and the file name is cleared so a later save cannot overwrite the big file. Tests should pin the boundary: exactly the limit is accepted and one more is refused. They should also check the user's message.